The tests that unplug a board and plug it back use the pty's own path as the port's name. Once a board is unplugged and its terminal closed, that path can soon be given to another terminal, possibly one in another test running at the same time. A lister or board source can then follow a name that now points at an unrelated device, and the tests become flaky. Every plugged port needs a name that belongs to it alone for the test's life and goes away when the port is unplugged. Tests should assert against that name.

Today PluggedPorts::plug pushes the terminal path it is given into the listed paths, and unplug erases it. The tests pass pty paths straight through. In IsFollowedToItsNewPort, the board is opened on firstPath, which comes from play(). In IsNeverSwappedForOneLikeIt, both boards are unplugged in a loop that resets each pointer, and the lookalike is then compared with back->path(). The trouble is that a pty path is reused by the kernel once its terminal closes. A board source still watching an unplugged path, or a board made in a parallel test, can end up on the same name, and the source may follow or open the wrong device.

I want each plugged port to have a name of its own. PluggedPorts creates a temporary directory when it is constructed and removes it when destroyed. plug makes a symlink in that directory, named ttyACM plus a counter, that points at the terminal, lists that name, and returns it. unplug removes the link and the listing. This also looks more like a system port name than a /dev/pts path does, and the counter means a name is never given out twice within one PluggedPorts. I choose this over making every board up front so that none reuses another's name, which the SourceMenuTest comment used to rely on. That trick doesn't help across tests or once a terminal is freed.

Because plug now returns the name, the call sites have to change. In this file, the paths used to open the board and in the expectations become the returned names: firstPath, backPath, inUsePath, sparePath. The portPath and name() checks must compare against the link, not the pty. unplug takes those names too, so the loop over pointers gives way to two explicit unplugs and resets. The SourceMenuTest cases need the same treatment. There the spare is unplugged only after the board in use has been seen to read "Carte débranchée".

The tests should pin down that the source follows and reports the link name (portPath and name() both contain backPath), and that a lookalike is listed under its new link name. One edge case is that a link left dangling could still be opened before unplug runs. Since unplug removes the link itself, an unplugged name really is gone.